HEIC photos from phones carry a small thumbnail picture next to the full picture. The viewer should use it the way it already uses the embedded previews of JPEGs. When the cache has room for the thumbnail but not for the full picture, read-ahead should keep the thumbnail. Showing the file should then put that thumbnail up at once, and the fitted picture should replace it once decoded. Without this, stepping through HEIC files leaves the pane empty while each large picture decodes. The behaviour needs a test.

The preview tests already cover camera-like JPEGs. They use a small cache budget that holds the embedded thumbnail but not the picture. They check that CThumbCtl first shows the preview and then the picture, and that the Shown helper records the order of events as "preview 0" then "picture 0". HEIC is read through a library rather than Qt, and whether its thumbnail item takes the same path as a JPEG's EXIF thumbnail is what I want pinned down. The loader's cached preview for a path at the control's decodeSize should be that thumbnail after read-ahead.

To build the file I use the shared library-image helpers: HeicFrom wraps heif-enc, with "-t 100" asking for a 100-pixel thumbnail. heif-enc makes the thumbnail from the picture itself, so the thumbnail can only be told apart by its size. I start from a 1200 x 800 QuarterMarked PNG, which gives a 100 x 66 thumbnail and a picture that fits the 200-wide pane at 200 x 133. A budget of 100'000 bytes holds the thumbnail but not the picture, as in the earlier tests. If the encoder is missing, HeicFrom probably returns an empty path, and I verify against that.

The test waits until the cached preview exists and pendingCount is zero. Then it checks the cached preview is 100 x 66. On ShowFile, showing() must be Preview straight away. After that the two events must arrive in order, with the final image at 200 x 133. HEIC decoding of the full picture can be slow, so the wait for the second event gets a generous 20-second timeout instead of the default.